The listing explains where a cut's run stops by walking the run a second time with its own search, one that looks past the end of each track's walk. That second walk is not the read that cutting does. It costs a full extra pass over the run, and its verdict can differ from what the cut actually got. I want the listing to follow the very read that cutting performs, seeing each sector of the run as it is met, including the one the run stops at. Only the sector that stops the run should then need the wider search to explain it.

Today ReadSectorRun is a plain member defined out of line. It goes through the public template WalkRun with Search::kWithinWalk and a lambda that copies each found sector's data into `dest`. WalkRun takes a Search and a visitor that can return false to end the run early. The listing code calls WalkRun on its own with Search::kPastWalkEnd to collect reading notes and the stopping piece. So the run is walked twice, in two search modes, and the verdict describes a walk that the extraction never made.

I will make ReadSectorRun itself the template. It takes an `observe` callback, hands it each RunPiece as the run meets it, then copies that piece and stops after the first piece not taken. The stopping piece is observed too. That piece is what the listing needs to explain the stop, and its data is still copied as far as it goes. The copy moves into a private ReadPiece, defined in the source file. It returns true for a piece whose sector was not found, and false when the file gave fewer bytes than asked, which ends the run there. The locating call no longer passes a search, so it uses whatever LocateSector defaults to, probably within the walk; I need to confirm that default. WalkRun goes away, so I need to check every caller. A non-template overload with a no-op observer keeps the existing seven-argument callers working.

I am deliberately not keeping the visitor's power to stop the run. An observer that only watches cannot make the listing's view drift from the bytes actually read. The listing then pays for the past-the-walk-end search only on the one sector that stopped the run, in an image it opens again for that purpose. On edge cases: a negative `total` or an out-of-range `n` returns 0 before `observe` is ever called, and a zero `total` makes no call either. The last piece is only the rest of `total`. The listing's Verdict and Explainer, the extraction's use of a shared cut reader, and LocateSector's new `searched_past_end` count all change alongside.

Tests should pin down several things. The observer sees pieces in run order with the right offsets and sizes, including the cross-track continuation and a short last piece. The piece the run stops at is observed exactly once and is not counted in the return value. A short file read ends the run after that piece has been observed. The no-observer overload returns the same bytes and count as before.